When a single key press produces several spoken messages, such as the second tile being selected and then the pair being removed, a screen reader hears them as separate notices that can crowd or cut each other off. Each turn's words should reach the reader whole, as one announcement, while the cursor's cell is still told by moving the reader's focus to that cell.

Right now Say does one of two things. If the text is the cursor's cell name and FReader->FocusCell succeeds, the reader's focus moves and nothing else happens. Otherwise it calls FReader->Notify with that text. Every Say outside that focus case makes its own notice, so a turn that selects a tile and then removes a pair gives the reader two or more notices one after another. I want Say to hand everything to the reader: the text, the cell (only when the text is the cursor's cell name) and a separator suited to the language. A period and space is used when game.Language is 1, and "。" otherwise. The reader can then gather a turn's words, move focus for the cell, and speak the rest joined together.

That gathering probably happens on the next pass of the event loop, so the tests have to call processEvents after each key. The tests should check that one F4 gives exactly one hint notice. They should also check that the removal notice includes " selected. two " and ends with the tiles-left count. Since matches by contains now, not a prefix. The reader's new Tell still needs writing.